Several source files in the forms code do not match the project's formatting style. Short function bodies sit on one line and some long calls wrap inconsistently. I want the code to conform to the formatter, so that running it produces no changes and later diffs show only real edits.

In this file, `Var::Var` keeps its whole body on the constructor line. In `Form::activated`, the `std::find_if` call over `tabOrder()` breaks after its second argument, even though the full call fits on one line after `found =`. The same patterns appear elsewhere. `Control::changed` and `Registry::known` are one-liners. In the two `Registry::entry` overloads, the call is pushed onto its own line, where it probably runs past the column limit. The code looks hand-wrapped or formatted under settings that differ from what the formatter now applies. I could loosen the configuration to accept the current layout. I would rather bring the code into line with the one style, so that single-line bodies get expanded and long calls get rewrapped.

This is layout only. The lambdas, the `order.end()` fallback to `nullptr`, the `form.add(*this)` registration and `notifyChanged` stay exactly as they are. I should run the formatter across every affected file, not just this one, so the tree is consistent. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing left to change.